Right now, tests choose which buffer a pass starts on by writing the transfer's public selector field after construction. The selector has inverted semantics: non-zero means buffer 0. That makes test parameters confusing. I want tests to say directly which buffer (0 or 1) the first transfer uses, and to stop reaching into the transfer's internals.

Today the test helper runCaptured takes a uint32 initialSelect. It builds a default Transfer, marks both slot done events through the public slot array, then overwrites bufferSelect. Under the current encoding, non-zero selects slot[0] and 0 selects slot[1], so callers pass 1 to mean "first buffer". The Transfer class is being reworked to keep its slots, file handle and selection private. It gains a constructor argument firstBuffer and a slot(index) accessor. That means the helper can no longer assign the selector and has to hand the index to the constructor instead. I prefer this to adding a setter, because the selection is only meant to be set before any transfer is outstanding.

The header default becomes 0, which keeps the old default meaning of "start on slot 0". Every caller that passed a raw selector value has to flip it. The parameterised SelectorRun cases stay {0,1} × {3,4}, and they still cover all four parity combinations. The test that formerly passed 0 now passes 1, and it gets renamed. The report test's 1 becomes 0. Tests should confirm that fill and verify agree whichever buffer they start on.